The preset row sits as its own strip between the tab pages and the command line. It holds the preset combo, the "(changed)" label and Save, Save As, Rename and Delete buttons. That costs every page vertical space. The buttons also repeat what the "Presets" menu already offers. The presets should move into the menu bar beside the menus so the pages get that height back. The combo and "(changed)" stay visible, and the actions are reached only through the Presets menu. Keyboard focus order should then skip the removed buttons.

Today the main window's central layout stacks the tabs, the PresetBar and the command-line row. PresetBar builds a QPushButton for each entry in Actions that has a button name. It tracks the ones that need a current preset in buttonsNeedCurrent_, so redraw can enable or disable them next to the menu items in needCurrent_. fillMenu already puts all six actions, including Export and Import, into the Presets menu. The buttons therefore only duplicate the menu, and they are the reason the row needs its own strip.

I'll drop the button field from PresetAction, the button loop and the trailing stretch, buttonsNeedCurrent_, and the QPushButton and QAbstractButton includes and declarations. The bar moves into the menu bar as its top-right corner widget, not into a toolbar, so it takes no height from the pages. In the menu bar the combo should lose its frame so the bar doesn't grow taller. The label mnemonic "&Preset:" would clash with the "&Presets" menu's Alt+P, so I'll change it to "Pr&eset:". I should still check that E isn't taken by another menu. The comments in the header that describe a row with buttons need rewording.

For tests, the end-to-end preset test has to trigger PresetSaveAs_MenuItem and check that PresetSave_MenuItem is enabled, instead of looking for the old buttons. The tab-order test in this file should expect Preset_Combo to go straight to CommLine_Text, with no PresetSaveAs_Com between them. That makes 15 stops before it wraps back to TabRow1, so the loop bound drops from 17 to 16. This pins down that a corner widget in the menu bar still takes part in the Tab chain where the row used to be.